The "insert picture" command drops the user straight into a plain file dialog opened on the program's picture/clipart folder. There is no way to browse the bundled clipart by category or search it by name with previews, and one's own photos are only reachable by navigating away from that folder. A photo placed on a card is also often far larger than the card needs, which bloats the document. The command should open a picture browser for the clipart folder, with an option to pick a file of one's own that starts in the user's Pictures folder. After a picture is placed, the user should be offered a smaller version.

Today `InsertPicture` either takes the given file name or calls `AskForFile` with the picture filter and `FileKind::Picture`. That opens Qt's own file dialog in `LastFolder(kind, PictureFolder())`, so the only way into the clipart is a raw directory listing. Once a file is chosen, the shape is created and handed to `PlaceShape`, and the user sizes it with the mouse. Nothing afterwards looks at how big the placed picture is compared with its source.

For browsing I want a `ClipArtBrowser` dialog that reads `PictureFolder()` each time the command runs. It is created lazily and kept as `m_PictureBrowser` with `KeepPlace`, so it reopens where the user left it. Tests and the screenshot run also need to reach it, so I expose it as the public `PictureBrowser()`. The browser itself shouldn't know about the window's file dialog, so it gets a callback for its "own file" button. That callback reuses `AskForFile`, with a new defaulted `firstFolder` parameter. For one's own pictures the first folder is `QStandardPaths::PicturesLocation` when it exists and the home directory otherwise, because those photos don't live in the program's folder. The parameter defaults to `PictureFolder()`, so `ChooseTexture` and other callers keep their behaviour, and `LastFolder` still wins once the user has picked something. If the browser is cancelled the command returns. An empty chosen file still falls through to the existing empty check.

The reduce offer is the subtler part. With `PlaceShape` the picture's final size only exists after the mouse placement finishes. I hook `m_Card->OnShapeInsertClosed`, which is handed the placed shape or null. But that callback probably fires inside the mouse-release handling, and a modal question there would open while the view is still processing the event. So `OfferReduceLater` defers it with `QTimer::singleShot(0, this, …)`. By the time the timer fires, the shape could have been undone or deleted, so the raw pointer can't be trusted. I therefore check that it is still on the card by walking every page's shapes (`OnCard`) before calling `OfferPictureReduce`. If the offer changes something, `UpdateControls` refreshes the commands. Storing the callback on the card means it is replaced on each insert rather than piling up; I should check whether other placements reset it.

The drag-and-drop path in `PlacePictures` places shapes directly. There the size is known right away, so it can call `OfferPictureReduce` for each placed shape without deferring, once the undo step is closed. That needs `card::PlacePicture` to return the shape. The header gains the forward declaration, the member, `PictureBrowser()` and `OfferReduceLater`, and the `InsertPicture` comment changes to describe the browser.

Existing tests that answered a `QFileDialog` now meet the browser first. The modal helpers need `WhenModal` to filter on object name ("clipArtBrowser"), plus a helper that clicks "fileButton" and rejects the browser if it stays open after a cancelled file dialog. The insert test should click `FileButton()` on a timer and then answer the file dialog as before. It should also verify that a cancelled browser inserts nothing, that the file picked through the browser ends up as a shape, and that the reduce offer doesn't fire for a shape undone before the deferred check runs. The screenshot test should capture the browser with a category selected and with a search such as "herz".